The voice-loop test fixture quietly hides microphone stream jumps. When the stream jumps while a test is gathering samples, the fixture simply gathers again, up to six times, and never fails. On a loaded machine that is fine. But a real regression that makes the stream jump in every other gathering looks exactly the same and passes. The fixture should keep retrying jumps it can explain: the machine held the test up, or the build runs under a sanitizer. Jumps it cannot explain should be counted across the whole suite, so a persistent defect finally fails the run.

Right now `gather` polls until enough IQ (and, if wanted, audio) samples arrive. It then compares `microphoneJumps()` before and after. If the count changed and this is not yet the sixth attempt, it prints a note and tries again. It never asserts anything about the jumps. A stream that jumps with no cause is retried and accepted just like one that jumps because the chain could not keep up with the paced sound card.

I have to tell those two cases apart. The predicate passed to `host::pollUntil` runs each time this thread wakes, so I can timestamp every call and keep the longest gap between two of them. If this thread was held off for at least half of `AudioInputStream::resyncAfterNs`, the machine was busy enough to stall the chain as well, and the jump is explained. A sanitizer build, detected through `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__`, is slow enough to fall behind on its own, so every jump there counts as explained. Only unexplained jumps are counted.

The threshold has to be suite-wide, not per gathering. A loaded machine can spoil a gathering or two during a suite, while a real defect spoils about a dozen. So I assert that the count seen so far is at most four, which fails on the fifth. The hard part is that under ctest each test runs in its own process, so a static counter only sees its own test. I'll let the environment variable VIREO_MICROPHONE_JUMPS name a file. Each unexplained jump appends one byte to it, opened with O_APPEND so that writes from concurrent processes stay atomic, and the file's size after the write is the suite-wide count. Without the variable, a per-process static counter is used. If the file can't be opened or written, I record a non-fatal failure and fall back to the local count, so the check is never silently lost.

Other pieces need to come with this. The CMake side must set the variable and empty the file beforehand, through a fixture the comment calls voice_loop.jumps.reset; I still need to wire that up and make the voice-loop tests depend on it. `AudioInputStream::resyncAfterNs` must be reachable from the test as a constant, which is worth checking. The retry message should include the held-off time so logs show why a jump was excused. The doc comment on `gather` should explain the new failure rule. The sixth attempt still returns as before, but only after an unexplained jump's count has been checked.

Edge cases: `ASSERT_LE` inside a void helper only returns from `gather`, so it marks the failure but the caller continues, which matches the existing `ASSERT_TRUE` usage. The very first look has a gap measured from before polling starts, which is intended. One test should pin down that a healthy run stays under the limit with the counter file in place. Ideally a second check confirms that an artificially forced jump stream fails at the fifth unexplained gathering.